When a fragmented MP4/MOV recording is rewritten with its index in front after saving, the rewrite reads and replaces whatever file is at the output name now. If the user or another program moved the recording away and put a different file at that name while recording, that other file gets read or overwritten. The rewrite should touch only the file the recorder itself created. Otherwise it should leave things alone and keep the recording fragmented, with a warning.

In Muxer::MuxerThread, after the fragmented file is finished, I call RewriteFragmentedFile with only the path and the container name. The rewrite works by path. It copies from whatever is named m_output_file into a temporary file next to it, then renames the temporary over that name. Nothing checks that the path still points at the recording. A file moved away and replaced by another one would be read as input and then overwritten. The rewrite now takes an optional descriptor and checks it against the path through Platform::IsFileAt, both before copying and again before the rename. So from the muxer I only need to pass m_watch_descriptor, which is the recorder's own open file. The parameter defaults to -1, so other callers skip the check.

When the check fails, the reason "The file was replaced or removed meanwhile." goes through the existing warning path, and the rewrite counts as failed but harmless. The test should replace the file during recording, then check three things: the stranger's contents survive, the warning is logged, and the moved recording still decodes.